Before it records, the recorder checks that the SD card is writable by writing a small probe file at a fixed path on the card. Nothing covers what happens when something of the user's already sits at that path, such as a symbolic link to one of their files or a folder holding their files. The recorder should never write through such a link or over what is there. It should refuse the same way it does for a locked card, with "SD Card Lock !!...", and leave the user's link, folder and files untouched.

The refusal tests are built on a `Refusal` record that holds a name, a second string field whose role is unclear, a `prepare` step that fills the card, the messages `logged` in order, and a `check` of what is left on the card. The shared test `ShowsMessage0AndLeavesForTheMainViewWithNothingOnTheCard` runs each case. It asserts that neither "(Record) RecordStart" nor "No SD card !!..." appears, that nothing exists at `e2e::kWriteProbe`, that the record folder lists empty, and that the run lasted more than 4.0 seconds. One case already covers a symlinked record folder. No case yet puts anything at the probe path itself, so a recorder that opens the probe in a way that follows links, or that removes what it finds, would pass every test.

I am adding two cases. In `LinkAtTheProbe`, the probe path is a symlink to the user's `mine.txt`. In `FolderAtTheProbe`, the probe path is a directory that holds a `mine.txt`. Both expect "SD Card Lock !!...". The link case must show that `mine.txt` still reads "mine" and that `lstat` still reports the probe path as a link, so it was neither followed nor replaced. The folder case must show that the file inside the folder still reads "mine", which also proves the folder was not removed recursively.

The shared assertion that nothing exists at the probe path is wrong for these two cases, because the user's entry is meant to remain. I could move that assertion into every existing `check` lambda, but that repeats it in each case and makes it easy to drop from a new one. Instead I am adding a `probe_in_the_way` field to `Refusal`, defaulting to false, and skipping that one assertion only when it is set. Every other case keeps the check unchanged. The other shared expectations still hold for the new cases: no "RecordStart", an empty record folder, and the message running past 4.0 seconds.

The recorder itself probably has to change as well. It likely needs to create the probe exclusively and without following links, treat a failure there as a locked card, and remove only a probe it created itself. That code needs a look. The cases also assume the record folder exists and is empty in these setups, which I should confirm holds for the harness's default card.